Several error messages get their system error text from std::strerror, which is not thread-safe: another thread can overwrite the text before it is read. The file replacement, trusted-file and client-library messages need the same text, obtained thread-safely on both Windows and POSIX.

Today each failure path calls QString::fromLocal8Bit(std::strerror(...)) directly. std::strerror may hand back a shared static buffer, so a concurrent call can corrupt the message. Rather than repeat strerror_r or strerror_s at every call site, I will put one helper in the platform code and declare it in its header. On Windows, strerror_s fills a local 256-byte array. On POSIX I use the GNU strerror_r, whose returned pointer may be either my buffer or its own string, so I must use the return value and not the buffer. A libc with only the XSI int-returning form would not build this, which still needs a look. The callers pass errno, or an error they captured earlier, straight in.

While I am here, userName's getpwuid becomes getpwuid_r with a 4096-byte buffer. On failure it still falls back to the uid number. A test should check that ENOENT gives non-empty text equal to the single-threaded strerror text.